Games started by the launcher in the tests can outlive them, and a game left running keeps the test's output open. Ending them is currently a separate step every fixture must remember. I want each launcher the tests start to clean up its own games, with one shared sweep for leftovers.

Right now this fixture calls EndAllDemoGames in both SetUp and TearDown. The capture tests carry their own TearDown that resets the launcher and then calls the same helper, and that TearDown's comment gives the reason: a stray game keeps the test's output open. Each fixture has to remember this step. I am moving the work into LauncherProcess. Its destructor, if the process was started, ends the Orbavel.exe processes whose parent is that launcher's Id(). A static EndGames with no parent id (0) ends every Orbavel.exe it finds. Each one is opened with terminate and synchronize rights, terminated, and waited on for up to 5000 ms. The capture fixture can then drop its TearDown.

Here I still call the no-argument sweep, both before copying Skylark.exe and Orbavel.exe into the folder and after each test. A game left by an earlier run, or one whose launcher has already exited, matches no live parent id, so only the unfiltered sweep catches it. This file now includes LauncherProcess.h instead of DemoGames.h. I need to check that nothing else still includes DemoGames.h. A test should show that no Orbavel.exe is still running once a LauncherProcess goes out of scope, for example in the new tools-page test that builds its launcher on the stack.